When a modem goes silent while its voice class is being set up during open, the session still starts. It comes up as a data-only line that refuses every voice call. A modem that stops answering at that stage should instead fail the start with a timeout, the same way a silence anywhere else in opening does.

In doOpen, the voice branch chains exchange("+FCLASS=8") and exchange("+VSM=?") with && and only acts when both return Ok. It then picks a format with chooseVoiceFormat and sends +VSM=id,8000. Any result other than Ok, including ModemResult::Timeout, simply leaves voice_ false. So a modem that stops responding looks the same as one that really has no voice support, and the open goes on. Elsewhere in the function a timeout is returned immediately; the +VCID=1 setting right after is an example.

I'll keep each result in r and return it when it is Timeout. A genuine Error still falls through to data-only as before. A format coding of SampleCoding::None is treated as an Error, not a timeout, so it still gets the "no sample format that is understood here" log. The +VSM=id,8000 command gets the same timeout check. A test should have a simulated modem go mute on AT+VSM=? and expect openSession to return Timeout.